The EEPROM format model is bound at creation to the panes or window that display it, so it cannot be built, loaded or saved without one. The format should be pure data. Showing it and saving it should be jobs of the panes, so model and editor stay apart.

Today C_EEPROMFormat::Create takes a C_ConfigurationPanes reference alongside the format code and output count. The format keeps that reference, and ShowInPanes and SaveFile on the format reach back into the panes. Because of that, every caller has to have a panes object before it can make a format. This includes TNewConfigurationForm, which stores m_Window only to pass it to Create. I am dropping the panes argument so that Create takes only the code and the output count. Drawing moves to ShowFormat on the panes, and writing moves to SaveFile on the panes, which now takes the format explicitly. The dialog loses its window parameter.

In this test fixture the only changed call is the BindFormat call, which now passes the format code and 16. The fixture also gains an include of editor/Treenodes.h. That include is probably needed because the panes' new methods, or the types they rely on, are declared there; I should confirm that. Other tests need the same rewrite, and some also drop their model/Utilities.h include. Each test should still pin down that save, load, save produces identical bytes, and that a failed check writes nothing.